The list-control and value-field interfaces that editor rows and views hand out live with the data model, yet they describe UI controls that platform backends implement. They should sit with the other platform abstractions, so model code carries no control types and every editor, view and test double uses one consistent home.

The SelectorRow interface in the editors namespace returns model::ListControl from List(RowPart) and model::ValueField from DelayField(), and it includes them from the model headers. These are abstractions over combo boxes and text fields. Since they are filed under model, the model layer looks as if it owns widget concepts. The fix is to move them into the platform namespace and headers, next to the Qt-backed controls. A thin alias left behind in model would keep callers compiling, but it would also keep the muddled dependency alive, so I'd rather rename outright.

Every override and caller has to follow. That means FncSelectorRow, FncSelector's Holds, Selected, SelectComboByData, FillItems, ParseDelay and SetDelay, the TwoFunction and TouchDef views, FrmOptions, and the memory-backed test rows and views. C++ override signatures must match exactly, so a missed spot fails to compile. That makes the build itself the main check. The existing selector tests should still pass once their test doubles follow.